When a Suunto recording is opened in the log window, its laps reach the heart page's chart, but nothing confirms that the lap markers are actually drawn once the user turns on "Lap Markers" in the heart view's options. The regression test should cover the enabled option and make sure the lap series is active, not merely filled.

The test currently opens the heart page, rebuilds vwHeart's data, focuses the first row and then checks the Suunto chart. It confirms there are 3 laps, that the lap series index is within SeriesCount, and that the lap series holds 3 points. A series can hold points and still be hidden, so the test passes even if lap markers never show. I want it to switch the "Lap Markers" option on through SetHeartShowLaps(true) on the chart and then assert that the lap series is Active.

Order matters. The option has to be set before the rebuild and row focus, so that loading the row applies the setting. That means I fetch the chart through page.Chart(hcSuunto) first, and the null-check has to move up there, ahead of the call that dereferences it. The check on the heart-rate series count and the frmPolarLap lap-count check stay as they are. If the Active assertion fails, the fault is probably in how the chart applies the option when the focused row changes, and I will need to look at that code.